The end-to-end click check fails spuriously when an output dropout breaks up the start of a click. Today a click heard within a dropout is thrown away entirely. If the due click's window also falls in a dropout, it counts as the one allowed swallowed click. Beyond that one, the check reports "no click at … s", even though a click plainly came there. A click heard at a dropout should at least show that one arrived where one was due. The failure message should also list those clicks, so that a report reflects what was actually heard.

Right now `clicksProblem` collects the clicks in the given stretches and keeps only those that do not touch a dropout within 0.01 s either side; the rest are silently dropped. Each due click then looks for an unmatched heard click between `at - leeway - late` and `at + leeway`. If none is found and the window touches a dropout, the first such miss is forgiven with a log line, and any further one fails as "no click at". So when a dropout breaks up a click's onset rather than swallowing it, the detector still hears something there, but we discard it. Two such places in one recording, or one plus a real swallow, fail the run. The message also hides these clicks, since `heard` lists only the clean ones.

I want the clicks near dropouts kept apart in their own list rather than discarded. They are not trustworthy for accent or exact timing, because a broken start can change both, so they must not match a due click the way clean ones do. But their presence inside a due click's window is enough to say the click came. The order I want is this. First try a clean heard click and judge its accent as before. Failing that, accept any dropout click inside the window without using up the single allowed swallow. Only then fall back to the swallowed-click allowance and finally to "no click". I share the window test as a small lambda, so the clean search and the dropout search use exactly the same bounds. That is easier than keeping two copies of the range comparison in step.

Some edge cases. A dropout click is not marked matched, so one broken click could excuse two due clicks whose windows overlap. With the leeways in use that seems unlikely enough to accept. Dropout clicks never count as extra clicks in the trailing unmatched check, because that loop walks only `heard`, as before. A due click with a clean candidate of the wrong accent still fails, even if a dropout click also sits in its window; that is intended. The header comment needs rewording to say that a click at a dropout shows only that one came there. The message now reads "heard …, and at dropouts …; due …", and anything parsing that text should be checked.

A test should show three things. First, a recording with two dropouts, each breaking a click's onset, passes. Second, a real swallow is still forgiven once and fails on the second. Third, an extra clean click or a wrong accent on a clean click still fails, with the new message listing the dropout clicks.